Batch runs keep going silently when the settings file has a misspelled section or key. Typical cases are a section written with an umlaut, such as [Verkäufer] instead of [Verkaeufer], or a key like XmlZusätzlich. The value is just ignored and the operator never finds out why. On a first run the settings file is created without any word about where it was put or that [Datenbank] still has to be filled in. The wanted behaviour has two parts. Each run, whether it produces or mails, should log every unknown name once, with the nearest known name, before the first document. A first run should tell both the log and the operator that the file was created and where.

Today the settings object reads what it knows and quietly drops everything else. The only thing it reports to the caller's log is LoadHint, for example that the file was read as Windows-1252. A stray [Verkäufer] section or an XmlZusätzlich key never reaches the log. When the file is missing, Load creates it, but nothing reaches the log or the operator. The cause is that nothing compares the names in the file against a list of known names. The settings header now plans a NameHints vector and a FirstRunNote string, filled by Load, with the reading going through a table of known keys. That gives the batch run two things it can print.

This test file covers the batch side. I want the hints printed by the run itself, right after the start line and once per run, not once per document. Printing them per document would flood the log on a run with many invoices. Printing them only at program start would miss the /mail path. The test writes settings with an umlaut section on line 1 and an umlaut key on line 5. It then runs with two /rg numbers, once plain and once with /mail. In both cases the first two log lines must be exactly the two "  Hinweis Einstellungen:" lines, with the line numbers and the "gemeint ist" suggestion. The third line must be the first document's own output: "  Hinweis zu 1" when producing, and the sent line to kunde@example.com when mailing. Counting the prefix across the whole log and getting exactly 2 pins down that two invoices don't repeat the hints. It also shows that the valid XmlZusaetzlich=ja doesn't produce a third hint, even if its value is odd.

For the first run, the note must reach both the log, as its first line, and the operator. The operator path is probably the batch options' Notice callback, so the test installs one and collects what it receives. The run still has to exit 0 on defaults, and the file has to exist afterwards. A second run on the same options must stay silent: no notice, and a different first log line. That guards against the note being stored rather than recomputed on each Load.

Elsewhere, the presenter needs the same once-before-the-first-invoice behaviour for GUI generation. The settings constructor gains a read-only access mode so that a /pruefen check never creates the file. The batch runner itself still needs a look to find where the start line is written, so the hints and the note can go right after it.